Edits made in the weather / TV channel window show up in the edit history without a meaningful name. This affects picking the current weather channel, changing one of the five weather settings, and storing a broadcast channel entry. Other editors, such as the channel grid, the group panel, the roger beep and the option features, name their steps. These should too, so that undo and redo entries say what they revert, for example "weather channel 3", and are not left anonymous.

Today FrmTVCH writes straight into app_.Live.Settings in three places. The Combo1 activation handler sets Options.WxChannel. Each of the five SettingList currentIndexChanged handlers writes WeatherSettingField when the index is non-negative. Save_TVChannel writes into Broadcast[CurrentEntry]. None of these tells the app what the step is, so the history entry has no name. Most of the other editors now call app_.NameStep just before they mutate Live. I'll do the same here with the helpers from core/editing/step_names.h. The weather channel choice gets LabelStep(kCurrentWeatherLabel). The setting lists get LabelStep(kStepWeatherSettings). The broadcast save gets NumberedStep(kStepWeatherChannel, CurrentEntry), so the name carries the entry number.

The order matters. The name must come after the early-return guards, so that a no-op does not name a step. In Combo1 that means after the loaded_ check. In Save_TVChannel it means after the check for CurrentEntry or CurrentColumn being zero. The SettingList lambda currently folds its guard into an if around the assignment. I'll rewrite it as an early return on index < 0, then name the step, then assign. That also covers the comment's note that selection stores at once even while the window selects the shown entry. Whether naming during that programmatic selection creates spurious entries depends on how NameStep and the history merge work. That still needs a look. A test should check that each of the three edits yields a history entry with the expected label, including the entry number for broadcast saves. It should also check that a negative index or an unloaded window records nothing.